When a plain file or a named pipe sits where the settings folder should be, the program starts with its default settings and says nothing. The user never learns that their settings were not read, or that nothing they change will be saved. The program should say so once at start-up, naming the folder. It must not hang on a pipe, at start-up or at quit. It must not pester again at quit. It must leave whatever carries the folder's name exactly as it was.

Today `App::readPreferences` looks at `prefFolder()` with a `QFileInfo`. If nothing exists there it creates the folder. If something exists that is not a directory, it returns silently and the defaults stay. So a stray file or a fifo under the folder's name costs the user their settings without a word.

There is a related hole. A symlink pointing at nothing reports `exists()` as false, so the current code would try `mkpath` through a dangling link. I want that case treated like the other non-folders. The existence test should therefore also require that the name is not a symlink before creating anything.

For the message I want the same shape the unread-file reports already use: kind, the short native name in 「」, why, and what the program starts with. `reportUnread` builds that string inline. I'll lift it into a small helper that `reportUnread` calls too, with an optional trailing sentence. That lets the folder case add that changes will not be saved. It keeps one wording pattern instead of two near-copies. The non-folder branch then calls it with 初期設定フォルダ, がフォルダではない and デフォルトの設定, and ends with 設定の変更は保存されません。

Edge cases start with the pipe. `QFileInfo` only stats the path, so deciding "not a directory" never opens the fifo and cannot block. The quit path is the other risk. Writing preferences at quit must neither open the pipe nor raise a second alert about a failed write. `prefFolderExists()` probably already guards that save. I still need to check that it rejects a non-directory without opening it, and that no write-failure report fires. Whatever carries the name must not be removed, replaced or written into.

The test should loop over a plain file, filled with a real preferences file's bytes, and a fifo made with `mkfifo`. In each case it should:
- Wrap both `start` and choosing FileQuit in a `PipeRescue`, and assert nothing had to be rescued.
- Check the window is visible and the settings are the defaults (border 2, the first key code 1139).
- Check exactly one alert was asked, with the exact text built from `fw::shortName` of the native path.
- Check the count is still one after quit.
- Use `lstat` afterwards to confirm the entry is still a fifo or a regular file, and that the file's bytes are unchanged.
- Clean up the entry.

Finally it should restore the scripted test state. The test file may need the headers for `mkfifo` and `lstat` if they are not already included.